The digit counter's sources and its test file do not follow one formatting style. Some short function bodies sit on a single line and some wrapped argument lists break at a narrower width than elsewhere. Anyone who runs the project's formatter on these files gets a large unrelated reformat mixed into their real edits, which makes reviews noisy. I want the counter implementation and its test reformatted to match the formatter's output exactly, with no change in behaviour and no change to the test data, so later changes show only their real content.

The code works. The problem is layout only. In the test file, the helpers `minutesSeconds` and `hoursMinutes` are one-line functions. Each row in the carry data table streams ticks, the mm:ss string and the hh:mm string on one line. In the implementation, the `DigitCounter` constructor's parameter list wraps after `Label& separator`, and `startCounter` is a one-line body. The formatter settings, which I still need to confirm in the project's config, probably forbid single-line function bodies and allow a wider line. So the formatter expands those bodies into braced blocks and pulls the constructor signature onto one line. For the test rows, it breaks the `<<` chain before a string literal that follows another string literal. The hh:mm value therefore moves to its own line, aligned under the first `<<`.

I could hand-edit these spots into something I find more readable, such as keeping each row on one line. The formatter would just undo that on the next run, so the churn would come back. It is better to accept its output as it is, even where the row layout looks a little odd. Adding format-off markers around the table is the other option the code suggests, but I would rather not set that precedent for a plain data table.

Every value has to stay exactly the same. That includes the row names, the tick counts 1 through 216061, the expected strings, the `kYellow` and `0xFFFF8000` colours, the `true`/`false` flags and the default `due = -1`. The test itself does not change. It still pins the carry behaviour, including the wrap at 216000 ticks. It should pass unchanged, and that run is my check that nothing semantic slipped. Other files in the project may need the same pass, and I should run the formatter over the whole tree rather than only these two files.